When the converter reads from a pipe or writes to one, such as `producer | convert - | consumer`, throughput suffers. The default pipe capacity is small, so the two ends of each pipe keep taking turns instead of running at the same time. Piped conversions should stream faster. Where the system refuses a larger pipe, behaviour should stay as it is today, and regular files must be unaffected.

Today `Convert` opens each input, either the given path or standard input when the name is "-". It checks that the input is not the same file as standard output and then hands the descriptor to `ConvertToOutput`. `RunToOutput` sets up a `WorkerPool` and loops over the inputs. Pipe buffers are left at the kernel default, which the comment puts at 64 KB. That means each read or write moves at most one piece, and producer and consumer alternate. I want to raise the capacity to 1 MB on both the input descriptor and stdout so the ends can overlap.

I'll do this with a small helper. It calls fstat, and only when the descriptor is a FIFO does it issue fcntl with F_SETPIPE_SZ. Regular files, terminals and sockets are skipped. The fcntl result is deliberately ignored: if the system refuses, for example because of a per-user pipe limit, the pipe keeps its size and conversion goes on. Stdout is widened once at the start of `RunToOutput`. Each input is widened after the same-file check and before conversion, so a rejected input is never touched. A test should run the converter with pipes on both sides and check that output is unchanged, and should also check that a regular-file input still converts normally.